Today the tool can only rewrite: given a path, it produces new.pgn beside it. Users want a way to check a file without writing anything. They should run the tool with --check PATH and get back the findings and an exit status that tells whether any were found.

RunRewrite takes only the first argument, through platform::FirstArgument. It answers --version and the other early flags, prints usage when the argument is missing, and otherwise treats that argument as the input path and builds the output path from it. A check mode needs the argument after the flag too. So I am turning FirstArgument into Argument(n, out) on both the POSIX and Windows sides and keeping the same false-when-absent contract. POSIX now bounds-checks n against savedArgc. Windows compares n against the split command line. Index 1 behaves exactly as before.

Within RunRewrite, --check with no path prints usage and ends with exit status 1, just like a missing argument. When a path is given, control goes to RunCheck, which is declared noreturn, so the code that writes new.pgn is never reached. A file that really is named --check is reached as ./--check, the same way the comment handles --help. Tests should cover --check without a path, --check with a path (no file written, exit 0 or 2), and the unchanged handling of a plain path.